Errors from the builders are being collected as structured findings, so a run's problems can be listed and counted in one place rather than only scraped from console text. The shared frame that runs every builder still writes its own errors straight to the console, so they are missing from that list. These are the empty-path complaint, the "No database was written" line, and the save failures (too large, write failed). Every error the frame reports should become a finding, once each. Console output for every builder family must stay as it is today, on the same stream and in the same order.

Today the frame reports its errors through `Print`, which picks standard error or standard output by the family's `MessageStream`, or through `platform::WriteError` directly. The empty-path message and the help hint leave together in one `Print` call. The failed-tables message goes out through `platform::WriteError`. `SaveThrough` prints the too-large and write-failed messages on `conventions.save_messages`, which a family may set to standard output, and adds `write_failed_detail` on standard error when a family has one. Elsewhere, table loading, `RunContext::ReportError` and `TableWarnings` are moving to the findings calls. The frame is the piece that still leaves errors unrecorded.

I can't replace `Print` with the findings call everywhere, because some families print save errors on standard output, and the findings "tell" path is probably meant for standard error. So I'll add a small `PrintError` helper that follows the stream. On standard error it tells the finding, which should both write and record it. On standard output it prints exactly as before and then only records the finding. The text stays where the family has always put it, and the error is still counted once. The empty-path case becomes two calls: the message itself as the finding, then the help hint through plain `Print`. That keeps "run with help" advice out of the finding's text, and the console should still see the same bytes in the same order, though I need to confirm that the tell path writes the text unchanged.

The write-failed case needs a choice. When a family has a detail line, its own headline says too little to stand as the finding, so the headline is printed plainly and the detail becomes the finding, after the headline as before. Without a detail, the headline is the finding. Either way exactly one error is recorded per failed save. Too-large has a single message and simply goes through `PrintError`.

`RunContext` can now hold an error back with `ReportErrorToLocate`, waiting for a located line from the table that raised it. If none ever arrives, the held error would be lost or would surface late. So right after `build_tables(run)` in `RunBuilder`, I flush held findings. That comes before the registry and database are written and before the warning summary and the failed-tables line, so a held error still prints ahead of "No database was written". This file no longer needs `platform::WriteError` for errors, though the warning summary still goes out through it.

Tests should pin down several things. Each family's console output is byte-identical on both streams for an empty path, failed tables, a too-large database, and a failed write with and without a detail. Each of those records exactly one error finding. For the write failure with a detail, that finding is the detail text. The help hint is never part of a finding. An error held for location with no located line following is still printed and recorded, before the failed-tables message.